Dropping a large folder, or several lists, onto the list window freezes the UI. The directory walk and the reading of list files run on the UI thread before any row appears, and nothing can be cancelled until it is done. Gathering files should happen in the background. Rows should still appear in the order things were dropped, and Cancel should also stop a walk that is still running. When the language changes while the list window is open, its title, headings, commands, rows and progress should switch to the new language too, which they do not do today.

Today `DropHandler` splits the dropped names and, for each one, either walks a folder with `filesUnder`, or calls `ListedFiles` and then `CheckList` (which reads the list file a second time), or hashes the file directly through `hashFile`. `CheckList` reads the list, shows an open-failure message, and adds rows. All of this runs synchronously on the UI thread. A recursive walk over a big tree, or a slow read, therefore blocks the window, and `CancelAction` only reaches `m_background.jobs`, which handle hashing, not gathering. A further problem is that `showWindow` receives its texts only once, in `Open`, so a later language change never reaches the list window.

My plan is to move gathering onto a separate `WorkerTasks` that is passed to the constructor. The worker functions must not touch `this`. They return a plain result with the items and an optional failure string. `listToCheck` covers `CheckList`, and `droppedName` covers one dropped name. It reuses a `listedItems` helper so a list is read once and its items are returned, not just counted. `ListedFiles` then becomes a thin wrapper over `listedItems`. Each name's result is posted back through `ui.post` to `rowsFound`, which shows the failure, adds the rows and calls `runNext`. A final post calls `gatheringEnded`.

I could start one task per drop, but then two drops could interleave their rows. Instead I queue drops in `m_waiting` and run one at a time, guarded by `m_gathering`. Within a single gathering, names are posted in order, so rows keep the drop order. The worker captures `m_newFileEntry` at the moment of the drop and does not read it later.

Cancellation is where the edge cases are. `filesUnder` takes the stop token and checks it in the loop, so a long walk ends early. If a stop is requested after a name has been processed, I skip posting that partial result, because a truncated folder listing would be misleading. Results that were already posted can still arrive after Cancel. To handle that, `CancelAction` clears the queue, sets `m_gatheringCancelled` and cancels the tasks, and `rowsFound` drops anything that arrives while the flag is set. `gatheringEnded` clears the flag and starts the next queued gathering. I also need `Running()` to mean hashing or gathering, so the Cancel text appears while only a walk is in progress. `runNext` refreshes progress even when hashing is already running, because new rows change the total.

For the language change, I split the port's `showWindow` into `setTexts` and `showWindow`, and build the texts in a `texts()` helper. A public `ApplyTexts` resets the texts, redraws every row and refreshes progress when there are rows or work in progress. `MainWindow::ApplyTexts` calls it, and the Qt view implements both port methods. The header needs the new members, the `Gathering` struct and `Running()`, and every place that constructs `ListWindow` must pass the gathering tasks.

Tests should cover four things. First, two drops produce rows in drop order even when the first one is slow. Second, Cancel during a folder walk adds no rows from it, and a later drop still works. Third, an unreadable list still shows the open-failure message. Fourth, dropping a list reads it once and yields its items. A fake port should also confirm that `ApplyTexts` sends new texts and redraws the rows.